When a text's font is changed to one with larger glyphs, or a long text is opened or pasted, only part of its line may be drawn, and nobody tells the user. The user should be told how much is drawn, and the characters should stay as they are.

Today PqText::SetChars cuts what it keeps. If LineFits refuses the line, it bisects for the longest start that one outline holds and resizes to that. That covers typing. A font change, an opened file or a paste can leave a line that draws only in part, though, and the only notice the form has, RefusedCharNotice, is about refused characters. I want the bisection moved into a static DrawnChars(font, chars) so SetChars and any caller can ask for the count. Then CutNotice builds the message from it. The message names the text by its first 20 characters and gives the drawn count against the total. It returns empty when the whole line is drawn, so callers can test for empty.

On a user font change, FoText shows that notice under the Font combo. This reuses the same refusal widget as CheckTaken, and the small helper that reads text keys from the scene serves both. I don't trim the characters on a font change, so switching back to a roomier font still draws everything. Outcome gets a Noted case so open and paste can report the cut as done, with a message. Those callers still need wiring and a look.

A test should choose a tighter font for a line that only the roomier font draws whole. It then expects the refusal text to equal CutNotice and the characters to be unchanged. Switching back to the roomier font must add no new notice.